The classifier computes its grid of sample values one parameter at a time through the formula probe, which is slow for large grids. The grid values should be computed together in blocks, with results and classifications identical to the point-by-point path.

Today `Classifier::run` evaluates the two end samples and then, inside the backward loop, calls `evaluate(i - 1, a_ + (i - 1) * step_)` just before `classify(i)`. Each call goes through the probe for a single parameter, so the evaluator never sees more than one point. I want a probe method that takes an array of parameters, with y and its derivatives zero, and fills values and defined flags in one go through `ev_.evaluate_many`. I'll keep the backward loop and only fill sample i - 1 from the precomputed arrays at the same moment as before, so classify still sees the same neighbours in the same order.

The flag from `evaluate_many` is inverted and combined with a NaN check (value equal to itself), so I read it as a per-point failure marker. Its exact meaning still needs a look, as does whether `at()` also treats NaN as undefined. I also mark `f_.cache_ready` after the batch, as a single run probably would. A test should compare `at_many` with `at()` point by point, including undefined and NaN points, and check that the classifier output is unchanged.